Robots in a race can get wedged against each other when they are off their racing line. Each keeps bumping the other and neither ever reaches its look-ahead point, so the race stalls with two bikes locked together. A robot that has gone about five seconds without advancing along its line should stop colliding with other bikes so it can ride through the knot. Once it is clear of every bike, it should collide normally again. This keeps races from freezing because of a robot deadlock.

Today a robot with a chain of points steers toward its look-ahead point and counts itself lost when it cannot reach it. The robot state already tracks `lost`, `point_index`, `next_stretch` and `last_advance`. Bike-to-bike collisions appear to apply to every bike without exception, and `last_bumped` records the tick of a hit. Two robots placed nose to tail with a point far ahead that they cannot reach simply keep pushing into each other. Nothing in the robot logic gives way, so the stall can last forever.

I plan to add a `rides_through` flag to the robot state and set it in `robot_drive`. It turns on when the current tick minus `last_advance` goes past five seconds, and it turns off once the robot overlaps no other bike. Collision handling in the race step then has to skip any pair where one bike is riding through. That part lives in another file and still needs a look. I prefer a time-based ghosting to nudging the bikes apart or re-picking the line. Re-picking does nothing here, because `next_stretch` can already be exhausted. A forced nudge could also push a bike off the strip. The flag should clear only when the robot is clear of every bike, not just the one it hit. Otherwise it could re-collide while still overlapping a third bike.

The test should wedge two robots and check both sides of the threshold. At four seconds stalled, both bikes must still record a bump this tick. At six seconds stalled, the flag is set and neither bike records a bump. After moving the other bike away, one more `robot_drive` must clear the flag.